Two test files each draw their own copy of the same test picture: a dark leaf with a light patch on white paper. The copies have already drifted apart, since one of them can be drawn larger to scale and the other cannot. If someone changes the leaf in one file and forgets the other, the suggestion tests and the measure-command tests end up checking different pictures without anyone noticing. The leaf should be drawn in one place that every test uses, and it should keep the scaling option. None of the tests should change in what they check.

The suggestion tests keep a private leafPicture() in their anonymous namespace. It fills a 240 by 180 RGB32 image with white, draws a dark green ellipse at (40, 30) of size 150 by 120, and draws a pale ellipse at (100, 60) of size 40 by 30. The measure-command tests have their own leafPicture(int scale = 1). It draws the same shapes on a canvas scale times larger, with the painter scaled, so the landmarks stay in the top-left corner. The drawing code is the same in both. Only the scale parameter differs, and it is only used once, by leafPicture(8) in writeScans.

The two copies are duplicates that can quietly drift apart. Both test files already rely on shared helpers in kestra::test, such as makeBmp and colourDifference, so that namespace is the natural home for the leaf. I'll move the scaled version there, because at scale 1 it produces exactly the picture the suggestion tests draw today. I'll declare it [[nodiscard]] with the default scale of 1, like the other helpers, and describe it in the header so the 240 by 180 size is stated there. A header-only inline function would also work, but the helper source file is where the other image utilities live. The source file will need QPainter included.

In this file, I delete the local function and its comment and change each call to kestra::test::leafPicture(). The calls are in the analyze test, the corrected-suggestion test, the suggest-on-opening test and the mirror test. The measure-command file gets the same treatment, including the call that becomes kestra::test::leafPicture(8). No test asserts anything new, so the existing expectations are the check. Pixel comparisons such as pixels() after open(), and the suggestions placed on the leaf, should still pass unchanged. That only holds if the shared helper draws with exactly the same colours and rectangles as both old copies.

One edge case is the scale factor itself. At scale 1, calling painter.scale(1, 1) should leave the drawing unchanged, so the suggestion tests get the same picture as before. I should still confirm the file includes the helper header, and the QPainter include may now be unused here, which is worth a look.